When the port is a network device (tcp:// or rfc2217://) rather than a terminal, the program's output is still cut into small baud-sized chunks as if the line paced it. That adds needless turns of the worker. Network ports should take output in large pieces, since the socket accepts what it has room for at once.

Today Conversation::Sync sets m_nChunk from ChunkFor(dcb.BaudRate). That works out to baud/500, clamped between 64 and 4096, which is about 20 ms of line time per chunk. The sizing assumes the device drains at line speed. For a network port the server paces the line, so a low baud setting makes the worker send tiny chunks for no reason. The Conversation cannot tell which kind of device it has. So I add a setter, SetLineTimed, which the caller uses once the device opens. It stores m_bLineTimed, which defaults to true, and recomputes m_nChunk from the stored m_dcb. ChunkFor then takes that flag and gives the largest chunk, 4096, when the device is not line-timed.

Sync has to use the stored flag too. Otherwise a later Configure would throw the choice away. The recompute in the setter matters because the device may open after Sync has already run. Which callers set the flag, and when, still needs a look. A test should pin down that a socket device gets 4096-byte chunks at any baud, that a terminal keeps the baud-based size, and that both survive a re-sync.